The journal's fenced writes (recording a step under a lease, completing a flow under a lease) have no say in how durable they are. We want each such write to carry the durability its loss would cost. Settled steps and completions should follow the policy's flows.durability, and cheaper writes should be allowed to stay cheap.

Today record_step_under_lease and complete_flow_under_lease on the Journal interface take only the flow, holder, sequence, key, outcome or status. A caller cannot say whether a write needs to survive a process crash or a power loss. Every write is therefore treated alike, whatever its loss would cost. I'll add a Durability parameter to both pure virtuals, so every backend has to accept it. The Sqlite and Postgres implementations take it but ignore it for now, which leaves room to act on it later. The test FaultyJournal forwards the value to the inner journal and also records it. The flow layer picks the value: FlowHandle::record defaults to what the policy's flows.durability asks of a finished step, through a helper that falls back to Process when there is no engine.

I am putting it in the signature, not in journal-wide configuration, because the same journal serves writes that differ: a running counter versus a final outcome or a completion. A test should drive steps and a completion through FaultyJournal, then check the recorded list of what was written and at which durability. For example, "1 running relaxed" for an interim write and "completed process" for the completion. Whether the step's idempotency key changes the durability chosen still needs a look when I write that test.